Journal replay now puts the rebuilt document into the services' text area, and the caller confirms it as a separate step, rather than returning the bytes directly. The journal tests still expect replay to hand back the text, so they no longer fit. They should keep checking that replaying a journal yields exactly the text the editor had. That check is what protects recovery of unsaved work.

Today the session's replay() builds a FakeUiServices with programFolder set to the scratch directory, calls ReplayJournal and returns its result as a QByteArray. The recovery test goes further: it replays straight into next.ui, the live session's own services. ReplayJournal's result now has to be committed, and the text then appears in the services' text area. Read through ui.TextUtf8(), that is what the tests should compare. Replaying into next.ui would therefore probably overwrite the text area of the editor under test, so the check would no longer be independent of it.

I want one small helper, replayed(programFolder, files, journal). It builds a fresh FakeUiServices with that folder, replays, commits and returns the text-area bytes. replay() becomes a one-line call to it. The recovery test uses it with s.dir.path() and next.files, which keeps the expected value "!" + s.text(). The window-journal test fixture needs the same adaptation: commit, then read TextUtf8. The tests must still pin that the committed replay equals the model's text after each edit, including the insertion made after recovery. I am assuming s.dir.path() is the right program folder for next's journal, as next.ui probably used it too; that still needs a look.